The tray icon component talks to the notification area by filling a Windows-style notify record (size, numeric id, flag bits, callback message number) and by decoding mouse and balloon codes that come back through a shared handler. On this Qt desktop no such record or codes exist, so every shell has to fake them in both directions, and events are routed by the component's address. The component should instead hand the shell what it shows (image, tooltip, balloon message) and hear the shell's own events: press, release, double-click, context request, and the message being shown, clicked or closed. Its visible behaviour must stay the same.

Today the `TrayIcon` constructor registers itself with a global `TrayIconHandler`. It then fills `data_` with `kNotifyRecordSize`, the handler as `hWnd`, its own address as `uID`, `NIF_MESSAGE | NIF_ICON | NIF_TIP` and `kCallbackMessage`. `FillIconData` copies in the icon and the tip, which is the hint cut to 127 characters when `showHint_` is set. `shell(NotifyMessage)` hands the whole record to `services().notifyShell->notifyIcon`. Going the other way, the handler's `notifyMessage` checks the message number and whether the identity is in its `live_` set. It then casts that number back to a pointer and calls `HandleNotification` with a raw code. `TaskbarCreated` walks `live_` and calls `AddToTray` again for every visible icon.

All of this only turns a Qt tray into something that looks like a Windows tray and back again. The tests show the cost. They check `cbSize` 488, `uFlags` 7 and `uCallbackMessage` 2048, and they drive the component with `WM_LBUTTONDOWN` and `NIN_BALLOONUSERCLICK`. None of that means anything to an XEmbed or item-host tray.

I'll replace `NotifyShell` with a `TrayShell` service reached through `services().trayShell`. It takes the image, the tooltip, a `TrayMessage` (title, text, `timeoutMs`, kind), show, hide and clear. It emits semantic signals: press and release with a `TrayButton`, double-click, context request with an optional point, activate, pointer move, message shown, clicked, and closed with a `MessageEnd`. I could keep the handler and give it a table from shell signals back to codes, but that would keep the fake protocol and the lookup by pointer address. I'll go simpler: a component listens to the shell only while its own icon is shown, and `stopListening` ends that on hide and in the destructor. The handler goes away. What's left is a plain list of live components, used only when the area is created anew. That recreation becomes a static on `TrayIcon`. It copies the list and checks each member is still live before re-adding it, so an icon destroyed partway through the loop is skipped.

There are several edge cases to keep. When a second component fails `AddToTray` because the shell shows only one icon, it must not listen. Deleting it must not hide the first component's icon. A component whose icon is hidden hears nothing. A disabled component ignores mouse events but still gets every balloon callback: show, click, hide and timeout. An item host may ask for the context menu with no press first. That should give a right-button down, the menu, then up, at the point the host asked for, or at the pointer if it gave none. The existing limits stay: hint 255, tip 127, title 63, text 255, and the timeout given in seconds becomes 10000 ms. `BalloonInfo` maps to the Information kind. Showing a balloon clears the previous one first. A later icon change, such as a new hint, must not show the message again. The old record kept its base flags apart from the info bit, and that needs no test now.

Beyond this file, the shared test support needs a `FakeTrayShell` to replace `FakeNotifyShell`. It records "show", "hide", "message" and "clear" in `calls`, keeps `iconShown`, `icon`, `toolTip` and `messages`, and offers the event helpers. The main window tests move to those helpers. The shared test support swaps `NotifyShell.h` for `TrayShell.h`. The real Qt shell still needs a look so it forwards the native tray signals instead of building codes.

The tests should pin down several things. Showing the icon records one "show", and the shell gets the same image cache key and the tooltip. A context request yields down, menu, up. Tooltip and balloon lengths are cut as above, and the clear comes before the message. Click, double-click and held-press timing stay as they are. Only the shown icon hears the shell. Balloon events reach a disabled component. Recreation re-shows only visible icons. Destroying the component ends with "hide".